The application can only run headless today: the host makes the data folders, runs the main loop and ends on SIGTERM or SIGINT, but there is no way to put the desktop window in front of it. We want the same host to drive an optional window, with that window owning the loop and the application's startup and shutdown. Signal handling and clean exit must stay the same for both the windowed and the headless run.

Right now run() sets up the signal watcher, creates the standard directories, starts the MPRIS publisher, spins RunLoop::main() and then drains it with runUntilIdle. On a signal, terminate() logs, posts UIApplicationWillTerminateNotification itself and stops the loop. A window host has its own loop and lifecycle, so the host cannot keep owning those steps. I am not writing a second host that copies the directory, signal and MPRIS setup. Instead I am adding a small front-end interface with start, runLoop, terminate and finish, and passing it to run() as an optional pointer that defaults to null. That way the headless path stays byte-for-byte the same behaviour.

run() keeps the pointer in frontEnd_ so that terminate() can hand the shutdown to the front end instead of posting the notification. The front end is then expected to tell the application itself. If start() fails, I stop mpris and the signal watcher and answer 1, the same way a failed watcher start answers 1. The runUntilIdle drain still comes after the loop returns, and finish() runs after it but before mpris stops. The header comment and the run() docs need updating, because the loop can now also end when the front end stops it.

Tests should pin down three things. Headless run still posts the notification on SIGTERM. With a front end, the signal calls terminate() and not the notification. A failing start() returns 1 and tears down cleanly.